The benchmark file times single and double toggle Metropolis steps, but it cannot show how much the double toggle gains on a large network from fetching its coming moves' data into the caches ahead of time. That fetching only runs above a node count, so the N = 100 000 double-toggle figure always includes it, with nothing to compare against. I want a second timing of the same full-model double-toggle chain at N = 100 000 with the fetching turned off. That gives a direct before-and-after figure, and the speed-up stays visible and checkable as the step code changes.

The double-toggle step is moving from prefetching the neighbours of (c, d) while the pass over (a, b) runs to a look-ahead object. That object, before PickRandomDyad, foresees the coming moves from the generator and fetches their data. Its threshold also moves from a file-local constant to a public member of TStaticSocioNet, FetchAheadNodeCount, set by default to 1 << 15. Because it is a member, a caller can change it per network, and the benchmark can turn the fetching off without any build flag or special entry point.

In the benchmark, the helper Steps settles a network with SettledNet and then times 1000 steps per iteration. I add a defaulted fetchAhead argument. When it is false, I set FetchAheadNodeCount to the largest int32 so that NodeCount >= FetchAheadNodeCount can never hold. This needs <limits>. Because the argument defaults to true, the existing benchmarks keep their calls and their timings unchanged. I set the threshold after settling, so the settled network and the timed chain are the same as in BM_DoubleToggle_Full. The only difference is whether Advance runs.

The new benchmark, BM_DoubleToggle_Full_NoFetchAhead, runs only at Arg(100000). At 1000 nodes the default threshold already keeps the fetching off, so a run there would only repeat BM_DoubleToggle_Full. I leave single toggle alone because it does not consult the threshold. I also update the header comment to mention the new variant. One thing to keep in mind is that the fetching is meant to change only the speed and never the chain. The paired figures are therefore a fair comparison only if that holds, which is what the look-ahead's own test, LeavesTheDoubleToggleChainUnchanged, is meant to pin down, together with the test that the generator stays untouched.

A benchmark asserts nothing, so I rely on those unit tests for correctness. Here I only need the two N = 100 000 double-toggle timings to run side by side. I should still check that SettledNet with doubleToggle true takes the same path in both cases, so that the settled states match.